Some of the test sources no longer match what the project's code formatter produces. A few calls and braced lists are wrapped by hand in a way the formatter would lay out differently, so running the formatter over the tree rewrites these files, and any format check flags them. I want these tests to be in the formatter's layout so that formatting runs leave them alone and real changes are not buried in whitespace noise. Nothing about what the tests check or how the game behaves should change.

Right now the maze rules tests have several hand-wrapped spots. The static Rules helper builds a MazeRules from the picture and two RgbPicture panels, one from kTile and one from kBoard, but the line break falls after the second RgbPicture instead of before it. Bends() splits its HandMaze argument over three lines even though the formatter joins it onto one. The square-loop test breaks inside the nested brace list where the formatter would break after the opening parenthesis instead. None of this is wrong to the compiler. It just differs from what the formatter emits, so every formatting pass touches the file.

I'll take the formatter's own output rather than re-wrapping by hand to some style I like better, and rather than fencing these blocks off from formatting. Hand layouts drift again, and exclusions spread. The coordinate data is the risky part: the paths in Bends() and in the loop maze, and the end points {4, 47} and {12, 52}, must come through the reflow with every pair unchanged and in the same order, because the tests rely on those exact bends and junctions.

The same pass probably needs to reach other test files. The picture table in the generated-files test is a known case: the formatter packs its braced entries two to a line. Any other file the formatter would rewrite still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should leave these files as they are.